The meal window of the food picker lists each line with only grams, protein, fat, carbohydrates and kcal. Users planning a meal also need fibre, sugars, saturated fat and salt, both for each line and for the whole meal. The food table already carries these figures per 100 g, so the window should show them too.

Some foods in the table lack one or more of these figures. Such a gap must never look like a measured zero. The line should show a dash, and the meal's total should say it is partial.

Today the meal table, tblPasto, has six columns, from ColNome through ColKcal. refreshLines fills each row with the name, the grams, three macronutrients rounded to one decimal and whole kcal. Every column after the name is sized to 90. Nothing about fibre, sugars, saturated fat or sodium reaches the user, even though each MealLine's nutrients() already carries them. The Nutrients type also keeps an unknown bitmask, and complete(bit) reports whether a figure was actually given.

I am treating the four new nutrients as one small table, kExtras. Each entry holds the Nutrients::Extra bit, the display name and an accessor. Salt does not exist in the source data, so it goes through n.sale(), which derives it from sodium. The test's comment shows the relation: sodium in mg × 2.5 / 1000 gives grams of salt. With the table, the four cells and the four parts of the total come from one table and cannot drift apart. Four hand-written columns, each with its own missing-value check, would be more code and more chances to get one of them wrong. The Column enum grows ColFibre, ColZuccheri, ColSaturi and ColSale before kColumns, so the table becomes ten columns wide.

The important rule is that a missing value never shows as 0. extraCell returns "–" when complete(bit) is false. The meal total, extrasTotal, sums the lines' nutrients and ORs together the bits each line does give. If no line gives a nutrient, the total shows the name followed by "–". If the sum is incomplete for that nutrient, it appends "(parziale)". Otherwise it prints the plain figure. This relies on the summing operator keeping a nutrient's unknown bit when any term lacks it. I should confirm that in operator+= before trusting the partial flag. The total goes into a label, lblAltri, with the four parts joined by " · ". I expect refreshLines also updates that label, but I need to check that every path that changes the lines ends up there.

Ten columns squeeze the name. I keep the first figures at 84 and the four extras at 72 so the stretched name column still has room at the window's smallest width. The focus chain also needs attention: the tab-order test walks through btnRicetta between btnRimuovi and btnApplica in both directions, so the expected sequence has to include it.

The test should use the real food table rather than a fixture, so the figures match what users will see. It adds parmesan at 30 g, raw apple with skin at 150 g, and caraway cheese at 20 g, which has no sugars. It then checks the following:
- The grid has three lines and ten columns.
- Every extra cell equals the table's per-100 g value scaled by grams/100 and rounded with oneDecimal, or "–" where the value is NaN.
- A few parmesan cells are pinned by hand ("0,2", "4,9", "1,2"), so a wrong sodium-to-salt factor cannot hide behind the generic comparison.
- Caraway cheese's sugar cell is "–".
- The label reads exactly "Fibre 3,6 g · Zuccheri 15,8 g (parziale) · Grassi saturi 8,7 g · Sale 1,6 g".
- No message box appeared during the run.

The test needs std::isnan, hence the cmath include. It finds each food in the search list by matching the ToolTipRole text against the food's name, because search results may contain several similar entries.